On the report's scheme page, the scheme unit is a sixteenth of the page width, and that value can come out fractional. It should be a whole number of device pixels, so that the drawing and its scale fit line up cleanly. The fitting step and the drawing step must also use exactly the same unit.

Today fittedScale computes its unit as canvas.pageWidth() / 16, and DrawReportSchemePage passes the same expression to DrawSchemeDocument. If pageWidth() returns a double, that quotient is usually fractional. Every length built from the unit then lands between pixels. I haven't confirmed the return type. If it is integral, the current division already truncates, and the intent just needs to be stated plainly. I want the unit to be a whole number of device pixels in both places. I'll divide by 16.0 and apply std::trunc, which works for either return type.

The two call sites have to stay identical. Otherwise the scale that fittedScale picks would not match what DrawSchemeDocument actually draws. A shared helper would also do the job, but changing the expression at both sites keeps the edit small. I also need to check that <cmath> is included so std::trunc is available.

A test should use a page width that is not a multiple of 16 and check that the unit is truncated. It should also check that fittedScale and the drawing agree on the unit.